The design-input helpers still use terse, cryptic names taken from the old form: `fosc`, `Uo`, `Wave`, `Io`. The rest of the design code is moving to descriptive names. The frequency result field and the dummy-load parameters should be renamed to say what they hold. The dummy-load comment should also explain what the load means, so readers don't have to decode abbreviations.

This header declares `FrequencyInput`, whose field `fosc` holds the frequency. That field stores hertz, while the text box holds kilohertz, so the name hides the unit. `dummyLoad(Uo, Wave, Io)` uses the same kind of abbreviations, and its comment only restates the formula Int(Uo / Wave / Io). I'm renaming the field to `hertz`, which matches the local already used in `frequencyFromText`. The parameters become `outputVoltage`, `rippleRatio` and `outputCurrent`, matching the new `DesignState` field names the tests already use. I'm also rewriting the comment to say what the load is: the load whose current equals the ripple current. It fails when there is no ripple or no current.

The behaviour stays exactly the same, and only names change. The definitions should take the same parameter names. Every reader of `.fosc` probably needs updating, and I still need to search for those. In the implementation file I'll replace the bare 1000 and 100 with named constants while I'm there. The existing window tests calling `dummyLoad` with the renamed state fields should keep passing unchanged in value.